Window ids handed to the saver are checked unevenly. A `--window-id` value is only refused above the signed 64-bit range. A handle given as the second switch (after the mode switch) is taken at any value, even negative. A malformed `XSCREENSAVER_WINDOW` is silently ignored, so the saver runs unhosted. A value too large for a real window id can end up naming some other window once cut down. Every route should refuse out-of-range ids with a clear usage error. An empty `XSCREENSAVER_WINDOW` should still count as unset.

Today `ParseWindowId` accepts anything `from_chars` can fit into a `uint64_t`. The `--window-id` branch then adds its own ceiling at `numeric_limits<int64_t>::max()`, which only guards the later cast to `int64_t`. The environment path assigns `ParseWindowId(*hostWindowVariable)` straight into `HostedWindow`. A bad value there becomes nullopt, `Hosted()` is false, and the run quietly falls through to the ordinary mode logic. The switch path stores `DecimalInteger(switches[1])` into `HostWindow` with no range check. A window id is 32 bits, so anything above that bound, or below zero, gets truncated into a different, possibly real, window.

I want the bound to live in one place. `ParseWindowId` should reject values above the maximum window id, so both `--window-id` and the environment variable inherit it. The separate int64 comparison, and the `<limits>` include, then go away. The maximum fits in `int64_t`, so the cast that follows stays sound. The environment variable now produces a usage error naming `XSCREENSAVER_WINDOW` when it fails to parse. An empty string is treated as absent, since an exported but blank variable is common and should not break an unhosted start. For the switch handle, I keep the existing behaviour that a non-number leaves the window unparented. A number that is negative or past the maximum is refused with "not a window handle". A short comment should record why those two cases differ.

Tests should cover:
- a `--window-id` just above the maximum being refused, and the maximum itself accepted;
- hex and decimal forms;
- an empty `XSCREENSAVER_WINDOW` giving an unhosted result;
- a garbage `XSCREENSAVER_WINDOW` giving an error;
- a negative or oversized second switch erroring, while a non-numeric one still parses with no host window.

The caller in main probably already reports usage errors, but that is worth confirming.